The simulator can only be aimed at a device family by spelling out an exact model with --model, and its usage text lists RD24 and PT57 by hand. I want to pick the device's family by name, in any case (e.g. "--family pt57"), and have the simulator play that family's default model. An unknown family name should be refused with a clear message naming the valid families. This keeps the simulator in step with the shared family registry the GUI and the QLP tool now use.

Today simParseOptions has no family option. The device is set only through --model, and simUsage states its default as a hard-coded "RD24-M4". Now that the families live in a shared registry (findDeviceFamily, deviceFamilies, deviceFamilyNames), I parse "--family" with option.Take() and look the name up with findDeviceFamily. A null result is a usage error that lists deviceFamilyNames(), so a bad name reads "--family: RD24 or PT57, not \"RD25\"", the same wording the QLP tool test expects. I track model_given, and only after the whole loop, if no --model came, set the model to the chosen family's default_model. With no family given it falls back to the first registry entry. Doing this after the loop means the order of --family and --model on the command line does not matter. The usage text should also come from the registry rather than spell out RD24/PT57 and their model ranges.

Whether --model has to belong to the given family is probably checked elsewhere, in sim_setup, which I need to look at. In the options test I pin two cases: "--family pt57" (lowercase, to prove case folding) yields the PT57 registry entry and model "PT57-M1", and "--family RD25" fails with the exact message. The test file then needs the device_family header for findDeviceFamily.